Drawing from a GenericDiscreteGenerator costs a binary search over the run ends on every element lookup. This happens even in the common case where every value is distinct and has weight 1, so element i is simply value i. Lookups in that case should index directly, give exactly the same results as today, and stay correct after values are added. Construction should also size its run storage exactly once, instead of growing the vectors and then shrinking them.

Today `construct` sorts the entries and merges equal values, compared with `SameBits`, into runs. It pushes onto `runs` and `ends` as it goes and then calls `shrink_to_fit` on both. `Element` handles the integer range case, and otherwise calls `upper_bound` on `ends_` to find the run whose end first exceeds i. When every run holds exactly one element, that search always lands on run i, so it is wasted work on every draw. A first pass over the sorted order can count the distinct values, using the same `SameBits` test the merging loop uses (worth checking they match), so I can reserve exact capacity up front and drop the shrink calls and the `order = {}` reset.

I'll keep a `singles_` flag that is true when `ends_[j] == j + 1` for every j, and let `Element` index `values_[i]` directly when it is set. Comparing `total_` against the run count is tempting, but zero-weight runs break it. Weights 2 and 0 give a total of 2 over 2 runs, yet element 1 belongs to run 0. So the check has to walk `ends_`. I'll put that walk in a `SetSingles` helper and call it after `construct` and after `AddValue`. `AddValue` already shifts the later ends in linear time, so the extra scan adds no new order of cost. `RangeToRuns` expands an integer range into one run per integer, so it can set the flag to true directly. `SetIntegerRange` needs no change, because `range_` is checked first. The member defaults to true, which is right for an empty generator.

The test should build a generator from the three values at v + 5, then add -1.7, 2.385 and 1e300 with weight 1 each. It should confirm that this generator, with its added values, matches the plain sequence, so both the direct-index path and the fallback after `AddValue` are covered.